The ナビリンク dialog opens as an empty shell: it has a title but no prompt, no address field and no OK/Cancel buttons. The free-text screen therefore cannot ask for the address of a navigation link. The dialog should show its prompt and an address field that accepts any characters, so users can enter the address.

Today NaviLinkDialog derives straight from fw::Dialog. It takes template res::dlg::kNaviLink and does nothing but set the window title "ナビリンク". The header comment says the prompt, edit and buttons "come with the link dialogs". The TEL and one-seg dialogs are moving to a shared LinkDialog base, so the address dialog should join them rather than build its own controls. I describe the layout in a file-local LinkDialogTemplate. It holds the title, a client size of 187×65, the prompt "住所を入力してください。" with its rect, the edit ctl::links::kNaviAddress with an 80-byte limit, and the two button rects. The result is bound to the public naviAddress string. CheckValue returns 0 unconditionally, because any character is allowed in an address.

The header needs to include link_dialog.h and declare naviAddress and the override. control_ids.h needs a kNaviAddress entry. Tests should pin down three things: input is capped at 80 bytes of CP932, naviAddress holds the entered text only after OK, and no input is ever rejected.